When a crashed temporary copy is being recovered and the recovering process is itself killed partway through, the next start can lose the recovered edits or leave a journal that no longer points at its copy. Recovery has to be safe to interrupt at any point. After any number of such kills, a later open should still offer to recover the copy, bring back every edit with its full undo history, and leave the original file untouched.

Today `openRecoveredCopy` gives the adopted work a fresh name. It derives a new copy path with `temporaryCopyName`, renames the found copy onto it, and then has `m_journal.adopt` rename the journal to `journalName` of that new path. Those are two separate renames. If the process dies between them, the copy carries its new name while the journal still names the old path, so the next run finds a journal whose copy is gone. A second problem is that `loadRecoveredLog` replays the entries through `m_changeLog` while the observer is attached. That probably appends every entry to the adopted journal again, even though the journal already holds them, so each interrupted recovery could make it grow with duplicates. I'll keep the found names as they are: `m_path` comes from `found.contents.copyPath` and `adopt` receives `found.path` unchanged. The locks already mark both files as belonging to this run, so the rename buys nothing. `adopt` then renames only when the paths differ. `loadRecoveredLog` gets a `journalThem` flag. Adoption passes false and detaches the observer. On-the-spot recovery passes true, because its new journal does need the entries, and the observer is reattached afterwards in both cases.

The test sets up a 2 MB file with 1000 edits spread through it. It then forks a recoverer that answers yes, kills it after a random delay of under 3 ms, and runs `cleanUpWorkFolder`, thirty times over. A final open must still ask the recovery question, restore exactly 1000 log entries with each byte set, and leave the source file equal to the original. The exact count of 1000 is what would catch duplicated journal entries.